The folder list card next to the space map has a header with two texts: its title on the left and the ticked size on the right ("… seleccionados"). When the card is narrower than those texts need, they get clipped or crowd each other. The texts should end in an ellipsis when space runs short. The results screen should also be able to ask how wide the card must be to show the header whole. That width must not change as rows are ticked, so that ticking never shifts the list under the pointer.

Today NodeList builds its header from two plain QLabels, header_ and selected_, in a local QHBoxLayout with a stretch between them. A QLabel never elides. A narrow card therefore clips them or lets them collide. I'll swap both for design::LineText with Qt::ElideRight, keeping the same type and inks, and keep the layout as head_ so I can read its spacing later. I'm adding a public wholeWidth(): the column margins, the header's size hint, the layout spacing, and the ticked text's width. For that last term I take the larger of the current hint and the widest possible "N seleccionados". If I used only the visible text, showing or hiding selected_, or going from "9 KB" to "999 MB", would change the width. The results screen would then resize the card and the rows would jump under the cursor.

For the widest case I measure the widest digit in the label font. I try three such digits, and two digits plus a comma decimal, before each unit from B to TB, and cache the result. The selected text goes through a shared helper, so the format string lives in one place. The results screen still needs a look to see where it uses wholeWidth. A test should check that wholeWidth stays the same whether selected_ is hidden or shown, and across different selected sizes. It should also check that the header shows in full at that width and gets an ellipsis below it.